The sale code is being regrouped. Selling stock off an item now belongs to the datafile layer. A payment becomes either cash or credit, so a credit sale can no longer carry stray cash fields. Completion opens the datafile itself from a path, and each planned write already carries its encoded record bytes.

This helper, which rings items or completes credit sales and records what it wrote, still uses the old headers and the field-by-field payment. It must be brought in line so it builds again and keeps reporting the same record bytes for each write.

Right now `ringOrComplete` has two paths. For a ring it calls `BillStock::sell` and records the encoded item. For a completion it fills a `Purchase::Payment` field by field: it sets `kind` to Credit and sets `customer`. It then builds a `DataFile` on the path and hands that to `Purchase::carryOut`. Finally it re-encodes each `w.data` through `RecordCodec::encode(...).value()` to get the bytes it reports. Every one of those calls is changing shape. The stock sale moves to `ItemStock` under the datafile headers. The payment becomes a holder of either a cash or a credit alternative plus notes. `carryOut` takes the path and opens the file itself. A `Purchase::Write` now holds `bytes`.

For the ring path, I swap the header and the `ItemStock::sell` / `ItemStock::Sold` names. The refused/zero-record check stays as it is.

For the completion path, I build the payment in one expression: `Purchase::Payment{Purchase::CreditPayment{op.customer, {}, 0}, {}}`. That means no comments, a zero `customerSeen` (the customer record has not been looked up) and empty notes. This matches how the test helpers now build a credit payment. Since it no longer needs mutating, it can be `const`. I drop the local `DataFile` and pass `path` straight to `carryOut`; I keep the log and the print callback unchanged. I take `w.bytes` as they are rather than re-encoding. That removes a `.value()` that could only repeat work the plan already did, and it means the reported bytes are exactly what completion wrote.

The include list changes with this. `datafile/ItemStock.h` comes in. `sale/BillStock.h`, `sale/Purchase.h` and `sale/TransactionLog.h` go out, replaced by `sale/Checkout.h` and `sale/LogFile.h`. I should check that `LogFile` and the `Purchase` namespace are both reachable through those two headers. The reflow of the `SaveToLog` decode in `fullDatafile` is only formatting, to match the formatter's current output.

One thing to watch is that `written` pairs must match the record contents on disk. Before, the bytes came from re-encoding `data`; now they come from the plan's own bytes. Whatever compares `ringOrComplete`'s output against `fullDatafile` should pin that down: a credit completion's reported record bytes should equal the slices at those records in the file afterwards. A ring should still report nothing when the sale is refused or touches no record.